When a chart is saved as a native chart file, the file does not carry how the view was turned, moved and zoomed on the 3D page. Rotation, elevation, tilt, zoom, offsets, perspective, orthogonal and zoom-text are not written, nor are the General page's zoom, animated-zoom and panning choices. A surface series also loses its own settings, such as its grid size and wire-frame look. A chart that is saved and reopened, or read by another program, therefore comes back looking different. These settings should be written with the chart, and each surface point's Z value should be stored with it.

The stored form of a chart keeps, for the panel, its titles, walls, legend and gradient, its five axes and its series with their functions, the properties that differ from a new object of their kind. The native file writer builds the file's property lists from that form. Nothing in it covers the 3D view options, the zoom and panning settings, or the settings that belong to one series kind only. A chart that has been rotated, zoomed or switched to panning saves as if it were untouched. A surface saves as a plain series. Its point block is what has to carry each point's Z value, stored after the point's Y.

I could have the native writer read these values straight off the chart. I would rather extend the stored form itself. Reading a stream back already goes through the owners' own setters and checks every value, so new properties get the same checking for free. The value helpers (colours as identifiers, font styles as sets, the typed conversions) and the property-table machinery now sit privately in the stream code. I am moving them into a shared header under one namespace, so that the tables for each series kind can use them. That is most of the churn outside this test.

A related issue is the default-comparison rule. A marks or shape font that starts out different from the chart's default font would count as changed on every series. Giving those fonts the chart default at construction means an untouched series stores no font. Otherwise the surface's property list would fill up with noise.

The edge cases matter. Orthogonal is on by default, so turning it off has to be written as an explicit false, and the same holds for zoom-text and allow-zoom. These must come out as real booleans and not as numbers, so the test asserts isBool before comparing. Panning is an enumeration and must be written as the identifier pmHorizontal. Derived values must stay out of the file. The surface's Z count follows from its points, so NumZValues should not appear, while NumXValues and WireFrame, which the user set, should.

The test should drive the settings the way a user does. It opens the 3D page and the General page on the chart, then clicks the check boxes and sets the scroll bars and the panning radio group. Tilt and the animated-zoom step count are set directly on the chart. The chart is then saved and the file run through the external checker. I read integers with a default of -1 so that a missing property fails instead of matching a zero. For the surface I check its child component's own properties, and I check the extra value of the last of its twelve points: x runs from 1 to 3 and z from 1 to 4, so that point's Z is 4.

Two earlier tests each build a name-to-value map from a component's properties by hand. That loop now moves into a small helper that all three tests share. The includes grow to cover the general pages header, the surface series, the platform controls, and the check box and scroll bar widgets.